Several snapshot operations on a Kubernetes application report success when they have not done their job. If looking up a restore worker or the application fails, the code treats that as "not there" and returns success, leaving workers, clones and snapshots behind. Deleting a snapshot that has no leftover worker never deletes the snapshot itself. Restoring from a snapshot can delete the very snapshots being restored when a leftover worker is cleaned up. And snapshotting an application with no loaded volumes always succeeds, even when it has claims that simply were not found. Each of these should either do the work or report an error.

Today `RemoveLeftoverWorker` and `DeleteSnapshotApp` call `GetWorker(appKey, name)` and read a null pointer as "no worker". That pointer cannot tell a worker that is absent from a look-up that failed. A failed list therefore ends the call with `CYmError::Success()`. In `DeleteSnapshotApp` that is the worst outcome: the caller believes the workers, clones and snapshots are gone, and nothing was touched. `GetApp(appKey)` has the same problem. The fix is to use error-returning look-ups. `GetApp(appKey, app)` now exists and only reports absence when the object's own list, or for a custom kind the list of its definition, came back without it. `GetWorker` needs a matching form that fills an out-pointer and returns a `CYmError`, and I still need to check that it exists and rests on the same probe. Any error from either look-up is pushed up, and only a null result with no error counts as absence.

`DeleteSnapshotApp` also has a gap even when the look-ups work. With no worker it returns success at once, although the snapshot of that name may still exist and `deleteSnap` asks for it to go. So when the app is found but no worker is, I call `app->DeleteSnapshot(records.snapshot)` if `deleteSnap` is set, and otherwise return success. An absent app still returns success. `RecordsOf` is computed once and shared by both paths.

`CreateAppFromSnapshot` passes its `deleteSnap` argument into `RemoveLeftoverWorker`. The leftover worker shares the snapshot name being restored, so removing it with `deleteSnap` true would delete the source of the restore before `CreateVolsFromSnapshot` runs. The leftover should go with its pods and clones only, so I pass `false`. That leaves the parameter unused. I keep the signature, comment out the parameter name, and leave callers unchanged. An alternative would be to restore first and clean up afterwards, but the cleanup exists precisely to clear the way for the restore, so the order stays.

In `SnapshotApp`, an empty `GetInfo().volumes` returns success without asking the application. A workload scaled to zero has no pod through which its claims are discovered, so it looks volume-less and yields a silent "snapshot" of nothing. Rather than reproduce the claim check in the cluster layer, I hand the case to `app->SnapShot` and let the application decide. The pending overload in the app now checks whether the object names claims and fails if it does. I call the overload without `pending` and should confirm it reaches the same check, probably by delegating. The leftover-worker removal is still skipped on this path, since nothing is cut. `RecordsOf` has to be computed before the branch.

Edge cases to keep in mind. A consistency group has no object of its own, so `GetApp` never calls it absent, and a failure to open it surfaces as an error here, which is what I want. A worker is present only when every claim's pod is there. A partially torn-down worker therefore reads as absent, and `DeleteSnapshotApp` would then delete only the snapshot, not the stray pods. I should check whether that matters.

Tests should cover the following:
- A failed worker or app look-up makes `DeleteSnapshotApp`, `SnapshotApp` and `CreateAppFromSnapshot` return errors rather than success.
- `DeleteSnapshotApp` with no worker and `deleteSnap` set deletes the snapshot, and leaves it alone when `deleteSnap` is unset.
- Restoring with a leftover worker keeps the snapshots of that name.
- Snapshotting an app with claims but no loaded volumes returns an error, while a truly claimless app still succeeds.